In the handler registration, the redone and shared procedure codes get their extra flag through two loops that are near copies of each other. Both add a flag only when the entry is already marked serialising. The duplication makes it easy for the two to drift apart. I want one shared path for "add this flag to serialised entries" with no change in which flags end up set.

Today KADU10RegisterHandlers registers every row and then makes three passes over the code lists. For kRedone it looks up p->aEntries[nCode & 0xFF] and ORs in KADU10PROCEDURE_FLAG_REDO, but only if the entry already has KADU10PROCEDURE_FLAG_SERIALISE. kKeyed sets KADU10PROCEDURE_FLAG_KEYED unconditionally. kShared repeats the kRedone loop word for word except for the flag. Redone and shared are both ways of running under the serialising lock, so the SERIALISE guard is the same rule in both places. Keeping it written twice invites someone to change one copy and not the other.

I'll fold the two guarded loops into one local lambda that takes a span of codes and the flag to add, then call it for kRedone with REDO and for kShared with SHARED. A comment will say why they share the guard. The keyed pass stays its own one-liner because it has no guard, and merging it would hide that difference. The shared pass moves ahead of the keyed one. That is harmless because each pass only ORs bits into entries. The lambda needs <span>, which probably has to be included in this file if it isn't already, and kRedone and kShared must convert to std::span<const uint32_t>. A test should check that after registration, serialising entries listed in kRedone or kShared carry REDO or SHARED, and non-serialising ones do not.